The attribute registry we emit only carries RegistryEntries.Attributes. Consumers that follow the Redfish BIOS attribute registry layout also expect RegistryEntries.Menus, describing the setup pages an attribute sits on, and RegistryEntries.Dependencies, describing when attributes become hidden, read-only or grayed out. Conditions in the forms that cannot be expressed as dependencies should not vanish silently; each attribute should show them. The registry can be very large, so all three arrays must still be written as their entries are produced, without building the whole document in memory.

Today `NewRegistry` builds an envelope whose RegistryEntries holds a single member, Attributes, set to the `kStreamedArray` marker string. `SerializeStreamed` dumps that envelope to text and searches for the marker once. It measures the indentation of the marker's line, writes the frame up to the marker, then calls the one producer and writes each element at that indentation plus two. It closes the array and writes the rest of the frame. The design only allows one streamed array per document, so adding Menus and Dependencies means changing how it is structured.

I want the same marker trick generalised, not a second code path. The header will offer a small fixed table of distinct marker strings, `kStreamedArrays`, and keep `kStreamedArray` as an alias of the first so existing single-array callers still compile. The producer parameter becomes a vector of producers, one per marker. The serializer keeps a position `written` in the frame. For each producer in turn it finds that producer's marker starting from `written`, writes the frame text between, streams the array, and moves `written` past the marker. After the loop it writes whatever frame text remains. The loop is bounded by both the producer count and the table size. If a marker is not found, the function returns false, as the old code did. Because each search starts where the last one ended, the markers must appear in the text in table order. `NewRegistry` inserts Attributes, Menus and Dependencies in that order, but I still need to check that our `Json` type keeps insertion order rather than sorting keys. A sorted map would put Dependencies before Menus and break the search. The markers differ only before their closing byte, so none is a prefix of another once quoted.

Menus get their own builder, `MenuEntry`. It produces the standard fields (MenuName, DisplayName, DisplayOrder, MenuPath, ReadOnly, Hidden, GrayOut) and puts the form-set details under Oem.Kestrel: title, GUID as text, and form id. That keeps the standard part clean while still letting a reader map a menu back to a form. Where the menu path comes from is work elsewhere. The forms parser is being taught to record which REF opcode and question first made a page's parent.

For attributes, any condition the dependency translation cannot express is written as UnmappedConditions, and only when it is non-null. `EntryShape` summarises which optional members an entry has, presumably so `FillEntry` can reuse a laid-out entry when `fresh` is false. It therefore needs a new bit, 512, for that member. Otherwise an entry with unmapped conditions could share a shape with one without them, and the member could leak into or drop out of the wrong entry.

Other changes follow from this. Every caller of `SerializeStreamed` has to wrap its producer in a vector. The registry writer must supply three producers, in order. The header comment on `NewRegistry` should name the three arrays.

Tests should check the following. A registry with attributes, menus and dependencies comes out as valid JSON whose three arrays hold exactly the produced elements in order. An empty producer yields `[]`. The streamed output matches, byte for byte, a plain dump of the same fully built document, including indentation. An attribute with unmapped conditions shows them and one without does not. Two attributes that differ only in that member get different shapes.